Two right-to-left text tests each carry their own copy of the same drawing routine: a canvas with a 16-pixel DejaVu Sans font on which text pieces are drawn one after another from the left, returning the canvas hash. The copies differ only slightly and will drift apart as more such tests are added. Separately, the comment explaining the extreme-coordinates test sits above the wrong test. I want one shared routine used by both tests, with every expectation still checking exactly what it checks today. I also want each comment placed above the test it describes.

Today RightToLeftLettersAreDrawnInReadingOrder defines a local Draw lambda. It builds a 220×40 canvas, selects DejaVu Sans at -16, sets transparent background and black text, and then draws each piece at a running X starting at 4. It draws either with TextOutA or with DrawTextA using DT_SINGLELINE | DT_NOPREFIX, advancing X by the piece's measured extent. TheAccessKeyLineFollowsItsLetterInRightToLeftText repeats almost all of this. The differences are that it always uses DrawTextA with plain DT_SINGLELINE, so prefixes are processed, and that it strips every '&' from the piece before measuring, because the ampersand is not shown.

To merge them, the helper needs to cover both variations. It takes the pieces, a flag for DrawText versus TextOut, and a format. The format defaults to DT_SINGLELINE | DT_NOPREFIX so the reading-order test keeps its current behaviour without passing anything extra. The '&' stripping should happen only when DrawText is used and the format lacks DT_NOPREFIX. TextOut draws the ampersand literally, and DrawText with DT_NOPREFIX does too, so in both those cases the raw piece is the right thing to measure. For the access-key test, DT_SINGLELINE has no DT_NOPREFIX, so stripping happens just as it does now. For the reading-order test, nothing is stripped, which also matches the current code.

I make it a free function next to the other helpers like Extent, not a fixture or a lambda in each test. A lambda cannot be shared across tests. A fixture would mean changing the TEST macros to TEST_F for little gain. The access-key test keeps a tiny Draw lambda that simply forwards with ByDrawText true and DT_SINGLELINE. That way its three expectations read exactly as before and the diff to that test stays small.

One edge case is carried over unchanged: std::erase removes every '&', so a doubled "&&" would be measured as if both were hidden. DrawText would actually show one ampersand there. None of the current pieces use a doubled ampersand, and the old code had the same simplification, so I leave it alone rather than widen this change. The canvas size, the starting X of 4, the box extending to 220×40, and the measuring through Extent all stay identical, so the hashes produced should be bit-for-bit what each test produced before.

The comment about coordinates near the ends of the integer range currently sits above the reading-order test, where it makes no sense. It belongs to ExtremeCoordinatesAreHarmless. I move it there and give the new helper its own short comment. That comment says it returns the hash of a canvas with the pieces drawn left to right, each starting where the previous ended, by DrawText with the given format or by TextOut.

No new assertions are needed; this is purely a reshaping of the test code. What I have to confirm is that both right-to-left tests still pass, for both TextOut and DrawText in the first and for all three access-key comparisons in the second. That would show the shared routine reproduces each old lambda's output. It is probably also worth checking whether other tests in the file hand-roll the same piecewise drawing and could use the helper, but I leave them unless they match exactly.